The timeout test for HTTP requests times a quick, answered request as its baseline for how fast the machine is. That baseline is measured on the first request, which also pays a one-time start-up cost. This inflates it and loosens or skews the check that a silent server is abandoned at its limit. The baseline should reflect a warm request.

In ErrorStatusAndTimeoutGiveNothing, the first thing the test does against the server is time net::HttpGetText on "/missing" with a limit of 1 and use that as `answered`. It then compares the "/slow" request against it through the timing check. That first request also loads the transfer library. So `answered` includes a one-off cost that the later "/slow" call never pays, and the comparison no longer measures what the machine does now.

I will make an untimed call first: HttpGetText on "/missing" with no limit, still expecting "" so the empty-on-error behaviour stays checked. Then I time a second "/missing" request, this time through HttpGet with a limit of 1, and expect `.ok` to be false. The other timeout tests need a warm baseline too. The Baro service test needs one extra untimed call. The place and map search tests can take their baseline as the largest of the B and C timings inside the loop, because those runs do the same work without the wait.